Saving a screenshot of the whole screen as PNG from the command line keeps the entire picture in shared memory until it is written, even though the PNG writer already starts on the top rows while the lower ones are still arriving. On large or multi-monitor desktops this is a lot of memory for a short-lived command. I want the PNG path of the capture command to stream the screen through a small, bounded amount of memory, with the same pixels as before. Other formats, and captures that draw the pointer, may still read the whole picture.

Today the grabber hands out a `BandedGrab`: a full `QImage` for the area plus a `std::function` that blocks until a given row has arrived. The default `grabAreaInBands` just calls `grabArea` and answers yes for every row. The shared-memory version sends one request per band into a segment as large as the whole picture, and gives that segment back only once every band has been answered. The streaming saves time, but not memory. A `QImage` is one contiguous buffer for the whole area, so this interface cannot express reusing memory. That is the real limit.

I'll replace it with an abstract `IScreenRows`. It reports its size. `waitForRow(y)` returns a pointer to that row, or null if the display did not deliver it. `doneBefore(y)` tells the reader's progress, so a buffer can take later rows. The grabber's `readRows(rect, rowsHeld)` promises that at least `rowsHeld` consecutive rows are readable at once. The shm side becomes a ring of band-sized slots in one segment, and each band is requested once its slot is free. A row whose slot is still held by earlier rows waits for their `doneBefore`, so readers must release rows as they go. The fallback reads the whole picture first and now sits outside the header, so `<functional>` can go. Rows out of range return null now; the old version clamped them and answered true. The rows object must be freed before the grabber, and its destructor still drains outstanding replies before returning the segment.

The capture command has to use a row-stream PNG writer when the format is PNG and no cursor is drawn, sizing `rowsHeld` from the row width. All other captures fall back to `grabArea`. The test should read rows with a 40-row hold through both the shm and the plain grabber. It should cover the whole screen, an inner rectangle and a partly off-screen one, and check that every row matches the pattern even though the buffers are reused.